A recorded session only replays correctly beside the same settings file it started with. Today the recording copies that file in as comments, or just notes that there was none or that it was too long. Replay then has to read the real file from the folder, and anyone else's settings give a different result. Recordings should carry the exact starting settings, whatever bytes they hold and however long they are, or say plainly that there were none. Replaying should then reach the recorded final state line in any folder, without reading or changing the player's settings file.

At present `SessionRecorder::Start` writes `seed N` and then `load`, followed by comment lines. Those lines show the settings file one line at a time with a `#   ` prefix. If no file was read, or the text is longer than `kLongestSettingsShown` (4096), only a note is written. The comments are for people to read, not for replay, so the replay of `load` probably reads whatever settings file sits beside it. The existing test admits this: before replaying it rewrites `VOLARIN.INI` "as it was at start". There is a second problem in `GameShell::Start`. It reads the settings text for the recorder only when recording is on, and then calls `RunStartUp` with `readSettingsFile = true`, which reads the file again. So the text that was recorded and the text the game started with are not guaranteed to be the same.

I want the file read exactly once in `Start`. That one text goes both to the recorder and to `RunStartUp`, through `settingsText` with `readSettingsFile = false`. The recording then holds a real settings block that the runner parses: `settings` followed by quoted lines, or `settings none` when nothing was read. The block format lives in a shared `FormatSettingsBlock`, so the recorder and the runner agree on it. With the block in the recording there is no size limit and no need to drop text. Quoting keeps carriage returns, quotes, backslashes, high bytes, control bytes and a missing final newline intact. Line comments could never do that. I could keep `load` and just document that the folder must match, but that is exactly the weakness I am removing.

On replay the shell must not read the settings file at all, so `ShellStart` gains a `replay` flag. When it is set, `Start` skips `ReadSettingsText` and the text comes from the block instead. The runner starts the shell with seed 1 and `replay = true`, with no record and no window canvas. `AfterEvent` also must not end the program on `quit` while replaying. A replayed Exit should only set the flag, as the runner's `Quit` override expects. `RunScenario` needs to know that it is running a recording, so it takes an extra argument (`ScenarioCommands::kRecorded`) that lets it accept the settings block. I also need the shell to take raw character codes (`TypeCode`), probably so that replayed keystrokes are not re-mapped. Something nearby, the impact effect, needs a small change: `FinishImpactEffect` no longer takes `now`, and the schedule restart moves into `StepImpactEffect`. That is probably so it can be finished from a path that has no clock time.

Edge cases I care about are these. A file with CRLF in the middle, a quote and backslash, bytes `\xff` and `\x01`, a run of 300 characters, and no trailing newline. An empty or absent file must give `settings none` and not an empty block. The quoting of the first line has to be exactly what the test expects, so that `31` followed by a newline comes out as `"31\n"`.

The test should play the same session twice, each time in a fresh `ScopedTempDir`. The first run uses the odd settings text and the second has no settings file. A helper `PlayRecordedSession` builds its own `GameShell` so each run starts clean. For the odd case the recording should begin with `seed 7\nsettings\n"31\n"`, and with `seed 7\nsettings none\n` when there is no file.

Before replaying, the test writes a different settings file ("3\n") to stand in for another player. It then checks that the replay returns 0, and three things more. The replay's output equals the recorded final state line. The settings file still reads "3\n" afterwards, so it was neither read nor overwritten. The start sound was still recorded.